The task parameter record's layout is written out twice. The download side spells out each field's size as a bare number. The engine side keeps its own offsets and sizes. A comment table repeats all of them again. Nothing ties these together, so a change to one can leave the others wrong, and the records the two sides exchange would then silently disagree. The record's layout should have a single source: the engine's contract. The download side should take its field sizes from that contract, and any disagreement in offsets or total size should stop the build.

Right now the parameter record's layout lives in paramFields, an array of sixteen name–size pairs. The offsets are derived by summing the sizes in order. The sizes are literals: 4168 for URL and referrer, 8192 for Cookies, 520 for file name and folder, and 4 for each logical. The engine reads the same record through its own layout constants for offsets, sizes and logical width. Those two sources agree only because someone typed the same numbers twice. The header's comment table, with offsets running from 0 up to 18372 and a total of 26564, is a third copy.

Now that there is a shared contract header, I want the download side to depend on it and not duplicate it. For each field the contract defines, the size in paramFields comes from the contract: URL, referrer, cookies, file name, folder, and the three logicals. I keep the literal sizes for the reserved fields. The contract is used here as a source of offsets rather than their sizes, so the check for those fields is indirect. Any wrong reserved size shifts the next named field's offset, or the total, and a static_assert catches it.

Deriving offsets from sizes is still useful, because the array order is how fields are enumerated and named. So I don't replace the array with the contract's offsets. Instead I add static_asserts that compare fieldOffset(paramFields, field) with the contract's offset for every named field, including NReserved1 against the reserved-five slot. One more assert compares the offset at paramFields.size() with DLENGINE_PARAM_SIZE, which pins the trailing reserved block and the total. This assumes fieldOffset is constexpr and accepts an index equal to the count. That needs a look, since the info record will use it the same way.

Other parts move at the same time. TaskParamRecord's recordSize and its longest-unit limits should come from the contract. The engine's TaskRequest should read through the contract's names rather than its own layout header. The info record gets the same treatment. The asserts themselves are the test, since a mismatch fails compilation. A runtime test is still worth having, one that builds a record, reads it back through readTaskRequest, and confirms each text and logical round-trips at the right place.